Saving the table window to a spreadsheet proposes a name ending in ".xls", which is the old Excel format. The file it writes is a modern workbook. A name the user types without an extension is saved as-is, with no suffix. Saved files should always carry the ".xlsx" suffix so they open correctly. A name that already ends in ".xlsx", in any case, should be kept unchanged.

Today TForm3::SpeedButton2Click suggests methodName() plus ".xls" in the save dialog and passes whatever comes back straight to SaveAsExcelFile. The writer probably produces an .xlsx workbook, so the suggested suffix is wrong. If the user clears the suffix, the file has none at all. I'll add a small helper, workbookFileName, next to exportSheetName. It appends ".xlsx" unless the name already ends with it, compared case-insensitively. I'll use it twice: once to build the dialog's suggestion, and again on the chosen path before saving. The dialog may or may not add the filter's extension itself, so applying it twice costs nothing, since the helper is idempotent. I won't use QFileInfo suffix logic. Paths like "lot 1.5" contain dots, and replacing a "suffix" would mangle them.

One edge case is "t.xls". I'll append rather than replace, giving "t.xls.xlsx". That keeps the user's text intact and avoids guessing. The data-driven test should pin down five cases: the Cyrillic method name, a dotted path, the old ".xls" suffix, an existing ".xlsx", and upper-case "T.XLSX", which must stay as it is.